When messages are exported into the database without a surrounding run, meaning each write autocommits, the chat's newest-message date is never stored. The chat's last date should still rise to the latest message written, so chats sort and display correctly.

Right now ExportMessagesDb::write always calls raiseChatLast after inserting a message and joining it to its chat. That helper holds the newest date in memory so it can be written out when the run commits. That works inside a transaction, but when the writer has no run open there is nothing that flushes the held value. The chat's _last column is then left unchanged. So in ExportMessagesDb::write I check db.holdsTransaction(). Inside a run I keep the deferred raiseChatLast path, which avoids an update per message. Outside a run I call db.updateChatLast directly. I still need to look at whether updateChatLast only ever raises the stored date. It should not overwrite it with an older one.

The test writes two messages to one chat without starting a run, the newer one (date 70) first and then an older one (date 50), and then calls end(). It should find both rows in message and _last equal to 70. That pins down both that the date gets stored at all and that an older message written afterwards does not lower it.